Pictures for page backgrounds and image buttons are decoded once, on the first draw, and then held for as long as the page lives. Every page of a skin therefore keeps its pixels in memory whether or not it is on show, and a large skin can run out of memory. The image cache should be free to drop pictures that are not on screen and decode them again when they are needed. Pages and buttons must keep drawing correctly when that happens.

Today Page::loadBackground keeps the DLImage pointer that context.images->load returns, and drawBackground blits straight from that pointer. Button::loadResources and drawImage do the same with selectedImage and normalImage. Because the pointer is held across draws, the cache can never let go of a decoded picture without leaving a dangling pointer. The preview cache already avoids this by asking for its picture at draw time. I plan to follow that pattern. Loading does request() to get a slot, and it keeps image(slot) only for the size and the "cannot be loaded" diagnostics. Drawing then asks picture(slot) for a pixel-ready object every time. Page::draw calls newFrame() first, so the cache knows which pictures belong to the frame on show.

The edge cases sit in the draw paths. picture() may return null, or a picture without pixels. The background therefore clears the frame whenever there is no picture, not only when the picture is smaller than the screen, and it blits only when it has one. Button::drawImage picks a slot (-1 when nothing applies) and draws nothing when context.images is null. Both drawImage and drawBackground now need the PageContext, so their signatures change. The constructors set the new slots to -1. The comment in PreviewCache about byte-for-byte names also has to change, because it no longer describes the image cache. A test should pin down that drawing a page again after the cache has evicted its pictures gives the same frame. It should also check that a missing picture still gives a black background.